This program decides by itself whether its time loop ever reaches N·h, and writes its own Portuguese refusal when it would not. Other code that needs to know in advance whether a run with given values would be refused cannot reuse that check or that wording without copying it, and copies drift apart. The check and the message should be shared so every caller gives the same answer and the same text.

Right now a file-local grid_ends decides whether the running sum t = 0, h, h + h, … ever passes t_end. It returns true when t_end is not >= 0 (NaN included), false when h is not > 0, and otherwise tests t_end < osc::stall_time(h). main calls it with N * h and builds the refusal inline from osc::text(N) and osc::text(h). The stall_time piece already lives in the time-grid module, so I move grid_ends next to it in namespace osc, with its body unchanged. The message moves to a refusals header as osc::never_ends(N, h). The other programs' inline refusals (the final instant never reached, the negative N) probably belong in the same header, and the printf-style format helper one of them defines locally likewise goes to a shared place.

Moving the code must not change behaviour. The negated comparisons keep NaN in the same branches. h = 0 with t_end = 0 is still refused, and a negative N·h still counts as ending. A test should check grid_ends at t_end equal to stall_time(h) (false), just below it (true), with NaN for either argument, and with h = 0. It should also check that never_ends produces exactly the old text, "com N = … e h = … o tempo nunca ultrapassa N·h e a simulação não terminaria", so the program's output stays the same.